When the main window hides while the pointer is over an XP-style button (for example, a search hides the main window), the button keeps its hover frame. It still shows the frame when the window comes back with the pointer somewhere else. A hidden button, or a button in a hidden window, should lose its hover look at once. The frame should return only when the pointer actually comes over the button again.

The button's hover state follows pointer enter and leave events. When its window, or the button itself, hides under the pointer, no leave event probably arrives. So hover() stays true and the face is painted with the hover frame when it shows again. The fix is to clear the hover state at the moment of hiding, and not rely on a leave event. Checking the cursor position on show would be less reliable, because the pointer can move while the window is hidden, and in a test it moves by QCursor::setPos. Clearing on the hide event covers both cases: the whole window hiding and the button alone hiding. A hide event reaches children when their top-level hides. It should also trigger a repaint so the face is correct on the next show.

The test should pin down several things. hover() is false right after window->hide(), before any pointer event. After the window is shown again with the pointer far away, hover() is still false and the face at (3, 12) and (3, h/2) is white. The same holds for button->hide(). Then a normal leave and enter brings hover() back to true and draws kHoverFrame at (3, 12), so clearing the state does not block later hover tracking.